The About box inside the ergonomics frame closes itself by its own rule, which differs from the program's other self-closing windows. It reacts to any other child turning active, even before the box itself was ever active. It also ignores the user moving to another top-level window. It should close only when the user actually leaves it, whether for another child of the frame or another window, as the other windows already do.

Today formLoad in frmERAbout connects straight to the frame's QMdiArea::subWindowActivated and queues forms::unload whenever some child other than its own sub-window turns active. There is no record of whether the box was ever active itself, so an activation that fires around its own placement could end it. A switch to another top-level window, which the shared unloadWhenAnotherWindowActivates already watches for other forms, is never noticed. Rather than patch this private copy, I want the box to use that shared helper and teach the helper about frame children.

For a child of a frame, the helper should mark "was active" only when its own sub-window activates. It should ignore a null activation, since that just means the whole frame lost focus. Unloading on another child's activation should stay queued so it never happens inside the area's own activation. For focusWindowChanged, a frame child shares the frame's window, so the comparison has to use the top-level window()'s handle, and only a non-child form should set the flag from it. Modal dialogs still must not count. I can then drop the QMdiArea and QPointer includes here. The move to 200 twips should now happen whenever the box sits in a sub-window.

Tests should pin down the following. Another child activating after the box was active closes it. Activations before that leave it open. Leaving for another top-level window closes it. A modal box it opens does not close it.